Each request to the host and its extension programs pays for the dynamic loader mapping and binding the C++ runtime, libgcc_s, ICU, SQLite, Boost, minizip and zlib before any real work starts. Request latency matters here, so these libraries should be built into the programs instead. The library-loading test should then guarantee that none of them is loaded as a shared library in a normal build. Sanitizer builds are the exception: they need to keep these libraries shared.

The test `RequestsThatDrawNothingLoadNone` runs a request and records which shared libraries each process loaded. It checks that the host and the extension loaded nothing that draws, and that the host loaded no network library. To show the record is real and not just empty, it checks that both processes loaded `libstdc++.so.6`. Once the C++ runtime is built into the programs, that check fails, and the build change that does this probably lives elsewhere. So I need a different library that is always there. `libc.so.6` fits: the programs keep linking glibc dynamically.

I also want the test to enforce the new linking, not just tolerate it. I'll add a pattern for the libraries that are now built in and expect both processes to load none of them, the same way the drawing and network checks do. The patterns need care. `icu` should catch every libicu piece. For zlib I'll match `libz.` with the dot escaped, so an unrelated library such as libzstd does not trip it. `libstdc\+\+` needs its plus signs escaped.

Sanitizer builds link the runtime shared, so the new check has to be skipped there. GCC signals AddressSanitizer with `__SANITIZE_ADDRESS__`. Clang signals it through `__has_feature(address_sanitizer)`. I'll test `defined(__has_feature)` in an outer condition before calling it, so compilers without it still build. In a sanitized build the test still checks libc and the drawing and network rules.